The main display's value panels are too wide, so the whole display does not fit a 640 x 480 main window and values or frames get cut off. Every value, including the widest each panel can show, needs to fit whole at that size, with room inside its frame.

Today every value label in frmMain is sized for "655,359,999", whatever it shows. Speed is only a word and the percentages are short, so the seven panels, plus a grid spacing of 10 and the default group box margins, come out far wider than a 640 x 480 window allows. A smaller font would make the values harder to read from across the floor, so I will size each panel to the widest value it can actually show instead. That is "65535" for speed, the grouped 655359999 for the three counts, and 100.00 for the percentages. I will also tighten the grid spacing to 8 and the group box margins to 6.

The test should show the main window at 640 x 480 and flush posted events. It then checks that the window stays within that size and that the form sits inside the central widget. For each panel it checks that the label lies inside its frame and the frame inside the form. It also checks that each label passes ShowsWithRoom: the text whole, with two pixels spare on every side, measured in the label's own font. For speed, that check uses "65535" rather than the current text. The same check suits the DF1, data and target board panels, so I will use it there too. There the forms need to be shown, or the right tab made current, first.